The control's state now belongs to a separate model object, but capturing the design geometry and resizing the controls still write straight into the control's own copy of that state. That copy is gone, so these two paths must read from the model and make every change through it, like the rest of the control. Behaviour must not change. If reading one geometry field fails, the fields already read for that widget must stay recorded. The failure must still be reported. Resizing must still work from the recorded design geometry and the current ratios.

Today `GetCurrentPositions` runs inside `Reporting` and walks the eight day buttons, the enable and disable buttons, and the eight day bars. For each one, `Capture` writes Top, Left, Height and Width straight into `state_` through a reference. It then stores the surface height and width as the design size. `ResizeControls` sets `HeightRatio` and `WidthRatio` on `state_`, each inside `Silently`. It then places every widget from its recorded record scaled by those ratios. Both paths assume `Schedule` owns a mutable `state_`. That is no longer true: the state lives in `model_`, and the test access already reaches it as `s_.model_.state_`.

The obvious fix is to read everything first and then hand the model a finished record. That would change what happens on failure. Today the record is written through a reference, so if `widget.Left()` throws, Top is already in the state and the later fields keep their old values. I want to keep exactly that. So `Capture` will take the record by value, starting from the model's current record so unread fields keep their old values. It will also take a store callback and call it after each field. Each step then commits the same partial result the reference write used to. For buttons the callback is `model_.RecordButton(i, record)`; for bars it is `model_.RecordBar(i, record)`. A small `button` lambda keeps the three button call sites short.

`Capture` keeps its `oCommandButton` parameter type while the bars pass `PictureBoxPositions[i]` and a callback taking `oPictureBox`. That already compiled with a non-const reference, so the two record types are probably the same type or an alias. I still need to check that, because a by-value conversion would compile even where the reference did not. The design size becomes `RecordDesignHeight` and `RecordDesignWidth`. If `Surface().Height()` throws, nothing is stored, as before. `Reporting` still stops the rest of the capture and reports "Failed to get current positions with error: ".

In `ResizeControls` I take `const ScheduleState& state = model_.State()` once and route the two ratio writes through `SetHeightRatio` and `SetWidthRatio`. Because `state` is a reference into the model, `place` reads the ratio just set. If `Divide` throws, `Silently` swallows it and the previous ratio stays. The placement still comes from the recorded design geometry, so repeated resizes do not accumulate truncation. The order of placement and the final 100 ms sleep stay as they are.

Other parts of `Schedule` move to the model in the same way: `Initialize` and `Terminate`, the property setters, focus, cursor and hint. The constructor maps model changes to view notifications. Nothing here depends on those notifications. I should check whether the record setters raise `Values` or another change, since geometry capture ought not to disturb the view.

Tests should fake a widget whose Left read throws. The recorded button should then have the new Top and its old Left, Height and Width. The failure should be reported, and the widgets after it should not be captured. A normal capture should record all eighteen widgets and the design size. Resizing twice after a surface change should place widgets from the design records times the current ratios, not compound them. A zero design size should leave the old ratio in place.